The service obeys any control command that arrives over UDP from a monitor on an allowed network. These commands can redirect alert e-mails and reset every terminal, so today being on the right network is enough to do either. Commands other than the presence probe should be obeyed only when they carry the installation's key, configured as `[red] clave` in despliegue.ini. Without a key, only this machine should be able to command. A flood from one host must not stall the service or silence monitors' probes. A monitor whose key is refused should be told why, so it can report a wrong key.

Today `Escuchar` reads each datagram. It drops those larger than `kTamMaxDatagrama` and logs them through `Avisar`, which allows one line per sender and minute at most. Everything else goes straight to `manejador_` through the executor. Earlier in `Escuchar`, `filtro_` decides which senders are heard. Nothing in between asks whether the text is a legitimate command. `CrearServidorUDP` also builds the server without passing any options, so the defaults in `TOpcionesServidorUDP` are all it ever uses. So I need an admission step between receiving a datagram and handing it over, and I need the factory to read `[red] clave` and pass it in.

I'll write one `Admitir` that runs right after the size check. For ordinary commands it asks `TVerificadorOrdenes` for a verdict. On a valid verdict it rewrites `datos` to the bare command, so `UDPUDPRead` sees exactly what it sees today and nothing downstream changes. When there is no key, or the key text isn't 64 hex digits, the factory logs that only local commands are served, and `Admitir` lets through only loopback senders: 127/8, ::1, and IPv4-mapped 127 addresses. "ACK?" stays exempt from the key because monitors probe before they have any reason to sign. Every refusal is counted in `rechazados_clave_` and logged. The sender also gets a short "5|clave|<word>" reply from the listening socket, limited to one a second per address by its own bucket. That reply is shorter than the command it answers.

Rate limiting comes before verification, so a flood doesn't cost a MAC computation per datagram. I'm adding a small `TCubetas` token-bucket map instead of stretching `TLimitadorAvisos`, because that class only decides whether to log a line, not whether to admit a datagram. Probes get their own per-sender buckets, so noise from one host can't starve that host's monitor probe. Probes from hosts that haven't authenticated in the last ten minutes, or from non-loopback hosts when there is no key, also share one global bucket. That way, probes from many different source addresses are held to one shared rate. The set of recently authenticated hosts is capped at 1024 and simply cleared when full, which is crude but bounded.

Memory bounds need care. When the bucket map reaches `max_`, I first sweep out buckets that would already be full again, since they remember nothing useful. If the map is still full, the new key falls into a shared "" bucket. The clock can step backwards. Refill only happens when `ahora > c.ultima`, and an authenticated entry counts only if `ahora >= it->second`, so a backwards step never adds tokens or extends trust. Empty datagrams are skipped outright. I'm also raising `SO_RCVBUF` to 1 MiB, so a burst that arrives while the main thread is busy with a slow command isn't lost in the kernel.

Outside this file, the header needs the new options (key, window, rates), the counters `descartados_ritmo` and `rechazados_clave`, and the updated explanatory comment. The authentication module is new. The monitor has to sign outgoing commands and learn code 5: `CamposNecesarios("5")` becomes 3, and the reason words need readable text. The deployment notes should probably mention the new `[red] clave` setting; that still needs a look.

Tests should pin down several things. A bucket admits a burst up to `rafaga`, refuses after that, and refills at `ritmo`. It never refills on a backwards clock. New keys past `max_` share one bucket. Loopback detection covers the v4, v6 and mapped forms. With no key, a non-loopback command is refused and a loopback one passes. With a key, a signed command reaches the handler bare, and an unsigned, wrong-key, stale or repeated one increments `rechazados_clave` and draws at most one reply a second. Probes pass without a key, and a probe flood doesn't block a host that has authenticated recently.